The detail settings dialog has two display faults. The feature grid runs past the right edge of the space set aside for it, so its vertical scroll bar is cut off. The greyed, read-only cells in the feature grid also go stale. When I open a settings file that adds a feature to a product, or removes one from it, or when I use Restore Defaults, the cells should be greyed or editable according to the settings now loaded. A cell that has just become editable must accept an edit, and Save must write that edit to the file.

The feature grid is placed inside a placeholder control, IDC_DETAIL_FEATURE_PLACE, together with a grid area window that the dialog exposes through GetGridArea. If the grid's right edge goes past the placeholder's right edge, the dialog clips the scroll bar. The cause is probably in the layout code, which may size the grid from the placeholder and then add a margin, or may not subtract the scroll bar's width. I need to look at that code. The test only has to check the end result: the screen rectangles of the grid area and of the feature grid both end exactly at the placeholder's right edge. Equal is the right check, not "no wider than", because the grid should still fill its space. I also want a screenshot so the scroll bar can be checked by eye.

The grey cells are the more serious problem. In the feature grid, columns 3 to 7 stand for products 1, 2, 3, 4 and 0, in that order. A cell is read-only and grey when the feature's scheme for that product is -1, meaning the feature is not part of that product. My guess is that the marks are set once, when the dialog first fills, and a later fill only replaces the text. A file that puts a feature into a product would then leave that cell locked. A file that takes a feature out would leave its cell editable, and an edit there would write a scheme for a product that does not contain the feature. The fix should be for every fill to recompute each cell's mark from the settings being shown, clearing old marks as well as setting new ones, rather than only adding to what is there.

For the test I want one invariant that covers every cell, not a few chosen cells. A small helper counts the cells whose IsCellReadOnly value differs from whether the scheme is -1. That count must be zero after the first fill, after opening a file and after Restore Defaults. Row f+1 matches feature f only if the features are in the same order as the grid, so I sort the file's settings with SortFeaturesByCode before picking features.

To build the changed file, I start from the defaults and look for two features. The first is one whose product-4 scheme is -1; I give it scheme 2. The second is one whose product-1 scheme is not -1; I set that scheme to -1. The ASSERT_GE checks guard the case where the defaults have no such feature, so the test stops with a clear failure instead of looking at row 0. Before opening the file I confirm that the first feature's column-6 cell starts out read-only, so the test would really catch a mark that does not change.

After the file is opened through the file dialog answer, the box should show the path. The cell that was opened up should hold "3", since the grid shows the scheme plus one. It should no longer have the COLOR_BTNFACE background, and the cell that was taken out should be read-only. Then I choose "5" in the opened-up cell and save. IsModified should turn false, and reading the file back should give scheme 4 for that feature and still -1 for the other one. This shows that the newly editable cell is wired through to the settings and not just repainted.

Last, Restore Defaults should set the box text to "<default>", bring the count back to zero, lock the column-6 cell again and unlock the column-3 cell. That covers marks moving in both directions across more than one fill. The test uses MessageBoxCapture so that any message box does not block it, and it takes a screenshot of the opened state.